The stock check that decides whether a craft took what its recipe takes is too loose for items made from compounds. Today it accepts any take from the compound slots. Two units from each of two slots passes for the frame, though the frame takes more than that from more slots. Other items are judged just as loosely. The check should hold each item to the amounts its recipe's visits take from the slots those visits actually reach. That includes taking nothing when the reachable slots are empty, so the checker stops both passing short crafts and flagging correct ones.

As the cases read now, CraftNotPaidFor treats an item recipe as sound when it lowers some compound slots without touching raw materials or raising a compound. The old frame case, recipe 18 taking two each from slots 5 and 6, passes. The only rule an item seems held to is direction: compounds go down, nothing else moves. The recipes are more specific than that. An item makes a number of visits over the pair slots, and each visit takes from a particular slot. A check that ignores this cannot catch a frame that took the wrong amounts.

I want the check to compute what each item's visits take and compare that with the stock. For recipe 18, that is ten visits: slots 5 to 8 lose two each and slots 9 and 10 lose one. The seasonal item, 20, loses five from each of slots 5 to 10. The cushion, 19, takes slot 15 all the way to zero. This probably means each item needs a description of its visits rather than a flat "from the compounds" rule. I prefer that to loosening or tightening the generic rule, because only the per-recipe shape tells a short craft from a sound one.

The edge case I must pin down is a visit that reaches an empty slot. The magic hand, 11, visits slots 5 and 6 only. If those are empty and the stock sits in slots 9 and 10, the item is still made and takes nothing. So an unchanged stock must pass, and a unit missing from slot 9 must fail. The tests should turn the old loose frame case from sound to unsound and add the three exact item cases as sound. "Adds a compound" should now start from the cushion's true take, so it fails only for the added unit.